When a site's panels are served with a journal, each panel starts from what the journal remembers of it. A panel served alone with `serve --port ... --journal ...` gets none of that. After a restart it comes up empty even though the journal holds its last words, and it says nothing about the gap while serve was down. A panel served alone should be restored the same way, with the journal keying it by its port, and the same start notices should appear in its link notices and logs. A Modbus client should see the remembered values and the restored flag straight away.

Right now the single-panel `Serve` path opens the journal and builds its outputs: the journal, the printer and `ModbusLook`. Every look comes straight from `served.Look()`, at the first publish, inside `RunLookLoop`, and for the final look after `DetachFeed`. Nothing reads the journal at startup. So the restore machinery that site serving uses never runs here: the journal memory, the start state with its notices, and a panel picture seeded with restored words. The journal already writes this panel's rows under `options.port`, and the words table keys it by the link path. That means the memory is there to read, keyed by the port.

The per-panel logic sits inside the loop in `StartStates`. I want one source of truth, not a copy in `Serve`, so I'll lift the body out as `StartStateOf(name, memory, now)` and let `StartStates` call it for each panel. With a null memory it produces the nothing-restored notice. Otherwise it adds the "serve was not running from … to …" notice when there is a last row, copies the remembered words and builds the "restored N word(s) from the journal" line.

In `Serve` I read the memory with `ReadJournalMemory` only when the journal is open. If that read fails I print the error and carry on with an empty map, so the panel is treated as having nothing remembered rather than having no journal. I then compute the start state for `options.port`, seed a `PanelPicture` with `start.restored`, and wrap look-taking in a single lambda. That lambda appends the pending start notices to `linkNotices` exactly once by clearing them after the first use, applies the picture with the current UTC clock text, and returns the look. All three call sites use it: the first look, the loop, and the last look. The restored words then show from the very first publish and stay marked as restored until the panel confirms them. The last look also passes through the picture, so the journal and printer stay consistent with it.

Edge cases. With no journal the nothing-restored line appears, matching sites. When the journal has no memory for this port, zero words are restored and the last record shows as "none". A failed memory read must not stop serving. The notices have to be emitted once and not repeated on every poll.

The test runs a simulated panel and serves it with `--port` and a journal. It sends trouble T05 and waits until the words table holds (link, T05, 1), then kills serve with SIGKILL. After a restart it checks three things before the panel resends anything: input register 1005 reads 1, the restored register reads 1, and the output contains "restored 1 word from the journal". A SIGTERM stop should still exit 0.